Running the screenshot tool under the offscreen platform floods stderr with a propagateSizeHints warning for every fixed-size window. The warning tells us nothing, yet it buries the output that does matter. That makes real problems easy to miss. Silence that one warning and keep every other message visible.

The tool sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR before it builds the QApplication. From there, every Qt message goes to the default output. The offscreen platform prints a warning that mentions propagateSizeHints for each fixed-size window, and the scenes probably use several of those, so the noise grows with the number of scenes. I could avoid fixed-size windows or switch the category off with a logging rule. But the warning is harmless, and changing the scenes to dodge it would distort the screenshots. A logging rule would also need me to know which category the message comes through.

My plan is to install a message handler that drops any message whose text contains "propagateSizeHints" and passes everything else to qt_message_output. That keeps the default behaviour for every other message, including fatal ones. The handler has to be installed before QApplication is constructed, so that warnings raised during platform setup are filtered too. A check should confirm that the warning no longer appears and that other warnings still come through.